Incremental re-parsing of a growing transcript file assumes the file was only appended to. It checks this against only its first bytes and the bytes just before the resume point. A file rewritten in the middle, with the same head and the same bytes at that point, passes the check, and the cached parse then silently differs from a full parse. The resumed parse must be exactly equal to a full parse, every time.

Today the per-file parse cache keeps two small strings, head_ and guard_. These are the first bytes of the file and the bytes just before offset_. The cache resumes when both still match. The detail cache does the same with kGuardBytes and readBytesAt. So any change in the middle of the already-read region goes unseen, and the header's promise that the result equals a full parse does not hold. Comparing more sample bytes only narrows the gap. Re-reading the whole prefix and comparing it byte for byte would need the old bytes kept in memory.

I'll keep a ContentHash of everything before offset_, fed by TranscriptLineReader through hashInto as it reads, so the bytes need no second read to take the hash. The hash must stop at completeEnd(), the last line feed read, and never include an unfinished trailing line. On the next pass, canContinue hashes the file's prefix up to offset_ and compares digests. I'll add reset() to clear readHash_ along with the rest of the state when a full parse starts. Otherwise the hash from a resumed read would mix into a fresh one. readBytesAt can go. Tests should cover three cases: appending resumes, a same-length edit in the middle of the read region forces a full parse, and a resumed parse of a file ending in an unfinished line gives the same result as a full parse.